The data layer's system-lock code pops up message boxes directly through the base dialog helpers, so it cannot run without a GUI and its messages cannot be redirected by the host program. Lock failures should still reach the user, but through whatever prompting the program has configured, and fall back quietly to a log when nothing is configured.

BLOQUEIASISTEMA currently calls MsgAlert in two places. The first is when the LockFile cannot be opened. The second is when retryLock gives up. Both go straight to the dialog helpers from base/dialogs.h. The same pattern runs through the rest of the data layer: NOVOAPPE, FIELDREPLACE, the transaction close, TChkStru and retryLock. That ties data code to widgets and makes headless use or testing awkward. I am routing every data-layer message through small wrappers in data/data_error.h. They defer to Services::prompts, and Services::Prompts::onDialogs keeps the old message-box behaviour for programs that wire it up. The alternative is to inject an alert callback per class, the way TChkStru already has `alert`. That does not scale to free functions like this one.

In this file the change is just swapping both MsgAlert calls for dataAlert. The message text and the CNOMEUSU() title stay the same. The base/dialogs.h include can probably go too, once I check that nothing else here uses it. A test should install a capturing prompts.tell and confirm that a failed lock reports once with the expected text and returns false. With no prompts wired, it should only log.